The cabinet reader decodes header, folder, file-entry and data-block fields with its own little-endian helpers and bare offsets like `+ 4` or `+ 26`. Other readers, such as the ARJ input and the CArchive stream operators, each carry their own shift-and-or byte assembly. The same job is spread across several hand-written copies, and a reader cannot tell which field an offset means without the format notes. The cabinet code should read fields through named offsets and the project's shared little-endian loading, with every read tied to the buffer it comes from. Parsing behaviour must stay unchanged.

In the cabinet data-block and folder code, `ReadBlock` reads a `headerSize`-byte header and takes the checksum with `CabGet32(header)`. It takes the compressed and uncompressed lengths with `CabGet16(header + 4)` and `CabGet16(header + 6)`. It then checksums the header again from byte 4 onward. `CabSelectFolder` pulls the compression type, first-block offset and block count out of the folder entry at offsets 6, 0 and 4. `CabGet16` and `CabGet32` are inline helpers in the cabinet context header. They take a bare pointer with no idea of where the buffer ends. The numbers 4 and 6 are magic, and the checksum slice repeats the "4" separately from the field read.

I will switch these reads to `LoadLe16`/`LoadLe32` from the shared `framework/little_endian.h`. Each call gets the field's offset constant plus an end pointer: `header + headerSize` for the block and `entry + kCabFolderEntrySize` for the folder. The offset constants live next to the existing size constants in the context header. The checksum range then reuses `kBlockCompressedAt`, so the slice and the field stay tied to each other. I could keep `CabGet16` and just name the offsets. But other readers already move to the shared loader, and keeping a cabinet-only copy defeats the point. So `CabGet16` and `CabGet32` go away, and every caller in the header and file-entry parsing has to move with them. Passing the end pointer costs little and documents which buffer each read belongs to.

The end for the block header is `headerSize`, not the fixed data-header size. That keeps the reserve bytes inside the buffer the loader is allowed to see, and all three fields still sit within the first 8 bytes. Tests should pin that decoded values match before and after. That covers a cabinet with non-zero block checksums, so the `header + 4` slice is verified, and one with data reserves. Folder selection across several folders should also check the compression type, first-block offset and block count.